The sample reply parser fills gaps with zeros. When a channel lacks its voltage, current or phase arrays, or when an array element is null or true, the sample is still queued and the caller gets 0 for those readings. A reply without a timestamp or channel array is also queued. A first sample stamped 0 is dropped as a duplicate. Harmonic counts follow what the sensor reports, not the layout the caller asked for. Any reply missing a reading the delivered sample would carry should be refused, so that a missing value never reaches the caller as a measurement.

Today `readChannels` sets each channel's `harmonicCount` from `state.reported.selectedHarmonics`. `readChannel` copies whatever keys it finds into the `ChannelRecord` and never records which readings were present. A channel object with no "current" key, or with "power" given as a word, keeps the zeros from the freshly constructed `MeasurementRecord`. `readHarmonicArray` accepts any primitive, so `null` or `true` goes through `toDouble` and becomes 0. `parseSample` never checks that "timestamp" or "channel" appeared at all. Its duplicate test compares against `lastQueuedTimestamp`, which probably starts at 0, so a genuine stamp of 0 is taken as a repeat. A word in the timestamp would also read as 0, and every later sample could then look like its duplicate.

The root cause is that the parser cannot tell a zero reading from a missing one. I want a whole-span number test in `NumberText` built on strtod, requiring that the end pointer moved and landed on the terminator. `TokenList` then needs a wrapper that accepts bare or quoted tokens, because frequency is sometimes sent quoted. Array elements must still be bare primitives, and with this test a primitive must also read as a number. `readHarmonicArray` should return the element count, or -1 on a fault, instead of a bool. A small per-channel tally records each of the four array lengths plus whether frequency and power were numbers. After the layout is applied, the channel is accepted only if frequency and power are present and the shortest array reaches `harmonicCount`. A layout of 0 or less needs nothing from the channel.

The layout has to come from the caller, not from the reported settings. The sensor can read back a different harmonic selection than the one requested, and the delivered sample length must match what the caller sized its buffer for. So I give `SensorState` a `sampleLayout` array. The sensor class fills it from the reported selection when it opens, and from the requested selection after a config is sent. Longer arrays are then cut to the layout, and shorter ones are refused. Frequencies beyond `channelCount` that the layout still expects also count as missing, so `readChannels` fails if any of them has a positive count.

For the timestamp, I could pick a sentinel value, but any `int64` is a legal stamp. A separate `hasQueuedTimestamp` flag is cleaner. I set it only when a sample is actually queued, and check it before the duplicate comparison in both `parseSample` and `parseOldSample`. A non-numeric timestamp fails outright. `parseSample` also tracks whether a stamp and a channel array were both seen, and fails if either is absent. The delivery side gets the same idea through its own flag in place of `lastDeliveredTimestamp != 0`.

Edge cases: an infinite reading is as unusable as NaN, so I store it as NaN rather than passing infinity on. `isNumber` rejects empty spans and spans too long for the bounded copy. Leading blanks are allowed because strtod skips them. The capacity check is moving from `writeSample` into `deliver`, so an oversized sample stays queued and reports its length.

Tests should pin down several things. A first sample at timestamp 0 queues and a repeat is a duplicate, in both the new and old formats. A layout shorter than the arrays cuts them. A layout expecting a second frequency that the reply lacks fails. A parameterised set of replies, each missing a reading for a two-harmonic layout, must all fail and leave `hasQueuedTimestamp` false. The sixteen-harmonic cap test now has to supply all four arrays and power, since a voltage-only channel is refused.